When a registry value is queried with a null data pointer, our emulation answers as if the buffer were too small (code 234). Windows instead returns success with the required size filled in. Callers that pass null to learn the size treat our answer as a failure, so null-data queries should succeed and report the size.

Right now the query path treats a null data pointer the same as a real buffer that is too small. For kText, "NullDataIsProbe" expects result 234, size 12 and an untouched "\xcc" byte, which is the same outcome as "ProbeOfTextCountsNul" and "TooSmallWritesNothing". That matches the more-data rule, but it does not match the documented behaviour: with null data and a valid size pointer, the call succeeds and only the required size is written. Code that checks for success before allocating probably fails at that point.

The fix is to look at the null-data case before the buffer-size comparison. It should return 0 and still store the required size, which is 12 for kText, including the terminating NUL. A non-null buffer with size 0 or 4 must still return 234 and write nothing. The exact-fit and NUL-padding cases should stay as they are. The test pins these down: null data gives 0 and size 12, and the sentinel byte stays intact. The test case also gets a new name so it describes the success result.